Trailing Ctrl-Z characters left by old editors are stripped from a joist file's bytes in several places: when the file is read, again when its document is built, and perhaps again wherever its lines are looked at later. Each step should work from the same content, stripped exactly once where the bytes come in.

At present, `open_joist` reads the raw bytes through `joist_file_bytes` and passes them to `read_joist_bytes`. That function calls `joist_file_content`, and `joist_file_document` then calls it again on what it receives. The stripping is repeated, though every consumer sees stripped content whichever entry point it went through. A later look at a file's lines (item_length_fault.h) probably has to repeat the stripping to agree with the reader.

I want one rule instead. `read_joist_file_content` reads a file and trims it once, keeping the owned string. `read_joist_bytes` does the same for bytes it is given. Both feed a shared `read_content`, which takes an optional template flag; when the flag is absent, the file's kind comes from `is_archive`. `joist_file_document` then expects content and no longer strips it, so its comment has to say so. Any other caller that passes raw bytes to it still needs a look.

Tests should pin down the following:
- A file ending in one or more Ctrl-Z reads the same as one without them.
- A Ctrl-Z elsewhere in the file stays part of it.
- A file of only Ctrl-Z is the empty document.
- The content a later line check sees matches what the reader saw.